Fuse sparks from bombs on the outer cells of the board fly past the rim of the board's frame and show up outside its well. The cubes already stay inside the well, and the sparks should too, however each bomb has turned its wick. This matters for how the board looks. It also matters for drawing only the changed part of the frame: anything drawn past the well can leak into the bands around the picture. The GL pixel tests should prove that sparks stay inside the well. They should also cover a window taller than 4:3 when region frames are compared with whole frames.

Today the cube test in GLPixels, CubeCellsAndCulling puts a cube of each kind in the board's cells. It projects the frame's well corners (FrameWellLeft/Top/Right/Bottom) to screen pixels and counts the lit pixels and the lit pixels that fall outside that rectangle. Nothing checks the bomb sparks. EmitFuseSparks places them at the wick's tip and gives them a random velocity in every axis, so a bomb on an edge cell can throw sparks beyond the well.

I am moving the well-bound clamping into the game's spark emission, not into the renderer. A spark is a particle that travels after it is emitted, so clipping at draw time would cut glows in half at the rim. Culling whole objects against the pass, as the new OutsidePass does for meshes, only decides whether a whole object is drawn and cannot keep a moving spark inside. Clamping where a spark starts and how fast it moves, as the resting eye sees it, keeps each spark whole and inside. The frame constants therefore have to be reachable from game code, so BoardFrame moves from tools/content to base. This test's include has to follow it, and other users of that header probably need the same edit.

For the test, I pull the lit/outside counting into a small lambda so the cube loop and the spark check share it. After the cube loop, the four cubes left from the last pass (the stone kind) are used as emitters. For 60 steps I turn each cube's Rotation.z by a different amount, so the wick points in many directions, including outwards. Each step calls EmitFuseSparks(i) for i from 1 to 4 and advances FuseSparkSystem by 16 ms. Then I draw only that particle system, with an empty TParticleTextures. The comment notes the sparks are then drawn untextured: whole quads, larger than their glow. That is the stricter case: if the full quads stay inside the well, the textured glow does too. I expect more than 4 × 50 lit pixels, so a check that draws nothing cannot pass by accident, and zero lit pixels outside the well.

Edge cases: Rotation.z for cube i at step s is 0.105 × s × i, which sweeps nearly a full turn for cube 1 and more than a full turn for the other cubes, so the wick directions at the rim are covered. Particles keep flying between updates, so the check runs after many updates, not just after emission. Because the sparks are drawn with the same transform state the test set up for DrawGame, they project through the same camera as the well corners.

Separately, region frames now cull against the pass rectangle. RegionFramesOfSmallChangesEqualWholeFrames covers 4:3 and a wider window, but not a taller one. I add a 400×360 on-screen case so the bands above and below the picture are also checked against whole frames.